Every 32-bit physical-memory access through the Linux backend still goes through a full map and unmap request, even when the word lies in a BAR whose resource pages the backend already keeps mapped until Close. A SPI engine reads the same window word after word, so this overhead repeats on every access. Such words should be served straight from the kept pages. This must never reach past the BAR's bounds, never cross a confinement to another function, never survive a BAR move or Close, and must keep the periodic check on where BARs lie.

Today the Linux backend keeps the pages of every resourceN file it maps until Close. So a MapPhysical for a BAR it has seen only hands out an address inside those pages, and UnmapPhysical gives nothing back. Even so, every GetPhyMem or SetPhyMem still builds a PhysMapRecord, asks for a mapping, loads or stores, and unmaps. FindBar then decrements bars_until_check_ and re-reads the whole BAR table via ReadBars every kBarCheckMappings mappings. For a flash engine polling one window that is a lot of ceremony per word.

I want a shortcut on the Backend interface: a 32-bit load or store addressed by physical address, which a backend may serve from memory it already holds, and which returns false to mean "take the normal path". In the Linux backend these become LoadKept32 and StoreKept32. They look the address up in the window of the BAR the last mapping was made for and call LoadWord or StoreWord on the kept address. Wrappers such as SessionDriver and FlashWatch have to forward them. SessionDriver forwards only while the session is open. FlashWatch marks mapped_ so a kept access still counts as a mapping served. HwAccess presumably tries the kept path before mapping, which still needs a look.

The window has to be forgotten whenever it could be stale. That means in DropKeptMappings (so Close ends it), on ReadPresence (a new look at the bus), and at the start of ReadBars. Confinement matters too. A confined backend must refuse anything outside its function's BAR5, so the window must not serve a word from another function's BAR. The kept path has to respect the confined location or be dropped on Confine. Kept accesses also count toward the next BAR check, as mappings do.

The periodic re-read of the whole table is heavier than needed. I change it so that when bars_until_check_ hits zero, FindBar looks up the BAR the mapping falls in and asks BarStillAt to re-read just that function's resource file. If the line still gives the same start and end, the counter resets to kBarCheckMappings. Otherwise, or if no BAR holds the address, ReadBars runs. Parsing a resource line moves into a helper, MemoryBarAt. It skips `index` lines and accepts only a memory BAR with last above first and below 4 GiB. I need std::find_if, hence <algorithm>.

Edge cases. A BAR smaller than a page shares its page with whatever lies around it, so a word is served only if all four bytes lie inside the BAR. That rules out 0xFEA017FC, just before a BAR starting at 0xFEA01800. It also rules out 0xFEA01FFE, which straddles the end at 0xFEA01FFF. Those fall to the normal path. With /dev/mem missing, they fail with its usual message.

The test maps 03:00.0's BAR at 0xFEA01800 and reads its first and last words from the kept pages. It checks that the two out-of-bounds addresses produce exactly the /dev/mem error. Under Confine to 02:00.0 the 03:00.0 word is refused with the "outside BAR5" message while 02:00.0's BAR5 still reads. Under Confine to 03:00.0, BAR5 is reported as not a placed memory BAR. After a store and Close, both load and store fail, and the file holds the stored low byte 0x0D. I also rewrap one long string literal in the confinement test, with no change to its text.